The program refuses to open its window unless DISPLAY or WAYLAND_DISPLAY is set. That only fits X11 and Wayland sessions, so on Windows it reports that no graphical display exists and stops. It should start normally wherever a real display is present.

In PreparerAffichage, when QT_QPA_PLATFORM is empty and both DISPLAY and WAYLAND_DISPLAY are empty, the program prints an error and gives up. Those variables belong to Unix graphical sessions, and a Windows desktop never sets them, so the test wrongly fails there. The utilities' affichagePresent has the same hard-coded pair. The fix is to ask one shared platform helper whether a display is available and call it from both places. The same kind of helper is taking over the other platform-specific spots too: the ".exe" suffix, the pipe/socket stat check and the configuration directories. Scattering #ifdef Q_OS_WIN blocks through each caller would let the two display checks drift apart.

The rest of the function stays the same. An explicit QT_QPA_PLATFORM still skips the check, and the earlier offscreen branch is untouched. The error text still names DISPLAY and WAYLAND_DISPLAY, which probably deserves a look later. Tests should pin down three cases on Linux. With no platform variable, DISPLAY or WAYLAND_DISPLAY, the program still refuses to start. With either variable set, it goes ahead. With QT_QPA_PLATFORM set, the check is bypassed. On Windows, the program should proceed without either variable.